The workflow element classes (the shared error base, document type, state, foreign state, action and link) expose every data member as a public field. Pages, the chart reload, archive loading and the tests all reach in and assign to these fields directly. Because of that, nothing guards invariants such as a state's row-id history or the way errors are trimmed. Changing a field's representation also means touching every caller. I want these classes to keep their state private behind a read/write interface, with behaviour otherwise unchanged, so future changes stay local.

Today CAWFBase holds Errors and ErrorIcon as public members. CAWFDocumentType has TypeDoc, DocTypeOptions, defState, NameDoc and the saved copies public, and SerializeValues comes after them as protected. CAWFState has its keys, flags, comment, action ids, idParentState, RowId and FormerRowIds public, along with SetRowId and HadRowId. CAWForeign has ForeignValue1 and ForeignValue2, CAWFAction has ActionId, Order, TypeAction, ReservedText and OrderLabel, and CAWFLink has Kind, name_template, the flags, options, script, RemovalConfirmed and the accepted source and target pointers. All of these are public. Callers such as SetStateFlags, the page tests and the archive tests write to them directly. For example, they assign move->Kind, docType->DocTypeOptions and Errors = {"Ошибка"}.

I make these members private in each class. Each class keeps its layout in order: public interface, then protected SerializeValues where the class has one, then a private section. I keep the member order inside the private section as it is. The comment on CAWFState says keys and the kind of move come first next to the error list, so that a check reads one stretch of each element. Reordering would undo that. I also keep the default initialisers as they are: -1 for defState, ActionId and the foreign values, and kindUndecided for Kind.

For most fields a plain getter and setter pair is enough. Errors is the exception. Callers append, clear, and sometimes cut the list back to an earlier length. Handing out a mutable reference to the vector would defeat the point, so I offer GetErrors as a const reference plus AddError, ClearErrors and KeepErrors. KeepErrors only resizes when the count is smaller than the current size, so asking to keep more messages than exist does nothing and never grows the list with empty strings. ErrorIcon gets only a getter; the comment says it loads when first drawn. Whoever assigns it is probably a CAWFBase member, but that still needs a look. If code outside the class assigns it, I need either a setter or a friend.

CAWFState's SetRowId and HadRowId become public, with the comment about former row ids moved onto them. RowId and FormerRowIds themselves get only getters, so the history can only change through SetRowId. On CAWFAction, OrderLabel gets only a getter, because the label is formatted from the order. Who refreshes it, and whether SetOrder should, still needs checking. I leave SetOrder as a plain assignment, the same as the direct write it replaces. On the link, SourceComponent and TargetComponent are exposed as GetAcceptedSource and GetAcceptedTarget, which describes their role better. The saved document-type values stay read-only outside the class, since the existing member function that copies the current values into them is the only writer I keep. ActionId gets a setter because the reload assigns it.

Every caller across the project has to move to the accessors: the reload helpers (SetStateFlags, SetStateReferences, the new SetMoveValues and UpdateActionOrder), the property pages, the print page plan, the serialisation tests, and probably drawing and validation code that reads Errors. Anything that touches private members from a free function or another class will fail to compile, and the compiler will list every such site.

The tests mostly need mechanical rewriting. They should still pin down the same behaviour: archive loading fills each field for every schema, with idParentState 77 only under the new fields, and a document type's value of 70000 survives a round trip. Document options store their nine bits, and foreign values default to -1. I also want a small test for KeepErrors covering a count below, equal to and above the current size.